The station keeps no durable record of the requests it serves. Remote file reads, remote XML requests and local text commands produce only trace output. Operators need an audit record of what was asked and what came back, with a configurable destination, file location, size limit and number of kept files under an AUDIT settings section. Entries already queued when the server stops should not be lost.

Right now onReceiveData in the remote server passes DATA_ID_READ_FILE to AnswerReadFile and keeps only the HRESULT. TalkByString and AnswerRemoteRequest do the same and trace the outcome. None of this leaves a durable record. I'm adding a separate audit module. Each request path records its request and result right after computing the result: AuditReadFile in onReceiveData, AuditLocalCommand after TalkByString's catch block, and AuditRemoteRequest after tag matching, which also covers unknown tags. The onReceiveData call sits inside the existing try block, so a throwing audit call still cannot escape the RPC callback. I'm not putting the records in the trace, because trace is filtered by level and source and is not meant as a record. Writing is probably asynchronous, so stopRemoteServer calls FlushStationAudit after stopServer, once no more requests arrive. The wait is capped at a 5000 ms constant so a stuck writer cannot hang shutdown.

The settings defaults table needs AUDIT entries: Destination "auto", a File under /var/log/qxremote, and MaxBytes and KeepFiles taken from the module's constants. The defaults test should pin MaxBytes and KeepFiles to those same constants. Further tests could probably check that a stop flushes the pending entries and that failed results are recorded too.